When a keyboard user activates a link on a pane that opens another pane, such as "All syncs" on the data pane, keyboard focus drops out of the window along with the old pane. Focus should instead land on the new pane's first control, so keyboard navigation keeps working without a mouse.

Today showPane deletes m_pane outright and builds a fresh one with makePane, then adds it to m_detail's layout. If the focused widget was inside the old pane, such as the "home.viewAll" button that was just pressed, deleting the pane destroys the focus holder. Nothing takes focus afterwards, so the keyboard is left with nowhere to go. The fix is to check whether focus was inside the pane before the delete, using m_pane->isAncestorOf on QApplication::focusWidget(). I only move focus in that case, so a tab switch driven from the sidebar keeps focus where it already is.

After the new pane is added, I show it so its children count as tab stops. Then I focus the first entry from KeyboardReach::tabStops. If the pane has no stops, I fall back to m_sidebar so focus is never lost. A test should press Space on "home.viewAll", wait for a SyncLogPane, and check that focus is the new pane's first tab stop.